The click on the 20 currently works out which sector was clicked, counts how far it lies from the 20, and turns the board frame to match, all inside the calibration record's own click handling. The automatic calibration's board-fit road and the engine's "calibrate" now need to orient a fitted board from the same click. They must agree exactly, or the records will disagree on the 20. That sector count and board turn should be defined once and shared, with clicks giving the same records as today.

Today confirmTwentyClick finds the clicked point in board millimetres and checks that it lies inside kBoardEdgeMm and outside the inner ring. It then takes sectorOfPoint and walks BoardLayout::kSectorOrder to find the position, stopping at 19 if the label is never found. For a homography record, it builds a rotation of 18 degrees per position and multiplies it on the right of board_to_image. It divides the result through by H(2,2) into a Homography and passes that to setGeometry. This is the only reason the file keeps its own kPi.

The board-fit road, which now also fits the image as taken, and the engine-calibrate comparison both need the same "how many sectors from the 20" and "turn the board frame by that many sectors". Copying the loop and the matrix product again invites drift in sign or direction, and a clockwise/anticlockwise mix-up would silently put the 20 in the wrong place. I will move both steps into the camera-orientation header as sectorsFromTwenty(board point) and turnedBySectors(homography, position), and have this function call them. That lets kPi and the inline Matx33d work go. Routing other callers through setGeometry instead would not do, because they do not all hold a CalibrationRecord. Pure helpers are the smaller, shared piece.

The helpers must keep the old semantics exactly: the same search over kSectorOrder (including what happens if a label is missing), right multiplication by the rotation, and normalisation by the (2,2) entry. I still need to check that matrix3x3FromJson's output fits turnedBySectors' parameter directly. A test should pin down that a click on the 20 leaves the homography unchanged, and that a click one sector clockwise turns it by 18 degrees in the same direction as before. The existing click tests on confirmed cameras should keep passing unchanged.